The main window of the patcher has two gaps today. Clicking "关于" (About) does nothing. No licence is shown when the program starts. Each start should show the licence before the main window appears, and declining it should close the program. "关于" should open an about window.

Right now OnClick only reacts to "安装汉化" by calling InstallPatch. Every other button, including "关于", falls through and does nothing. OnCreated is an empty stub that takes the HWND and ignores it. I'm adding a branch for "关于" that opens the about window, and I'm making OnCreated open the licence window with the main window as owner. OnCreated runs before MainWindow is first shown, so the licence appears on every start, ahead of the main UI. A refusal has to request MainWindow's destruction from inside the licence flow. By the time OnCreated returns, the window may already be on its way out, so nothing after that call should touch it.

Both windows live in their own headers, AboutWindow.h and LicenceWindow.h, and those still need writing next to this file. I'm keeping the existing Is()-based dispatch and not restructuring it. A test should check three things: declining the licence closes the app without MainWindow ever showing, accepting it shows MainWindow as usual, and "关于" opens the about window.